The sources are not formatted consistently. Some headers keep Qt includes in a separate group from standard ones while others do not, trailing comments are aligned by hand, and some lines run far too long. The code should follow one uniform, mechanically applied style so diffs stay about behaviour and not layout.

This header puts `<QString>` in its own block above the standard includes. The member comments on `pos_`, `gap_` and `current_` are padded with spaces to line up. Nothing in the file's behaviour is wrong. The problem is that every file lays itself out a little differently, and hand alignment drifts whenever someone renames a member. Running one formatter configuration over the whole tree fixes this better than tidying files one at a time.

With that configuration, all angle-bracket includes go into a single group and are sorted case-insensitively, so `<QString>` lands between `<memory>` and `<vector>`. Trailing comments keep only the alignment the formatter itself produces. Long lines wrap at the column limit. The same pass has to touch the sibling headers and sources too: include groups, long signatures, test literals and `invokeMethod` calls. Only whitespace and ordering may change, so the test is simply that the build and the existing suite still pass.